The journal is moving to a new on-disk layout in which lines are written in checksummed batches instead of one checksummed record each. The end-to-end test for torn and damaged segment tails still walks the file record by record and assumes one line per record, so it no longer describes what the server keeps after a crash. The test needs to follow the new layout and confirm that a cut or a changed byte anywhere drops exactly the damaged batch and everything after it, including good batches further on. Recovery then never replays half a batch or skips over a hole.

Today tornTailIsCut draws one session, stops the server and reads the segment with JournalRecord::read, collecting the end of each whole record. It expects one line per record after the checkpoint, which is why keptLines is counted from index 2 as one per end. With the new layout the writer emits batches, and the segment scanner now calls JournalBatch::check on a whole batch before it lets any of its records through. One changed byte therefore costs the whole batch, not one record. The old parsing loop would stop at the first batch and the line arithmetic would be wrong.

So I walk the segment batch by batch. JournalBatch::check gives each batch's length. Inside the batch I step with JournalBatch::next from HeaderSize and the batch's baseTime, and I count the Line records, so `ends` and a parallel `lines` list describe the file. I also check that the segment reports version 2, so the test cannot quietly pass on a first-layout file. The second entry must hold no lines, because it is the picture written at the start.

With one send, every line could end up in a single batch, and then "damage among good batches" cannot be tested. I split the drawing in two. I send the first part, wait with waitForLines until it is on disk, then send the second. That should force at least two batches of lines, and I assert ends has four entries or more: the header, the picture, and two line batches. The expected text is still the concatenation of both parts, split on newlines.

The table gets a third column, inFirstLines, an offset from ends[2], the end of the first line batch, so that some cases land in a batch that has whole batches after it. With no flip at offset 0, the cut falls exactly on a batch boundary. A flip at 1 or at 20 damages the following batch near its start, probably in its header and checksum, or a little into it. Every batch after the damaged one must be dropped even though it would check out on its own. The old cases are renamed to fit the batch layout. "In the checksum" becomes "in the last line", since the checksum probably now sits in the batch header. The sentinel for "six bytes into the last batch" moves to fromEnd == -2, because the new rows also carry -1 in both older columns.

Because of the walk above, the expected result is simpler than before. Batches are kept while their end is at or before the cut or changed byte, and the lines of those batches are summed as they go. The old special case for a flip in the last record is no longer needed: a flipped byte at `at` breaks the batch that contains it, and that batch ends past `at`. A cut inside the segment header still keeps nothing.

Beyond the file-level check, the test still proves what matters from the outside. After restart, a newcomer draws a few more lines, and the journal read back must be exactly the kept prefix of the drawing followed by the new lines. This pins both the cut point and that journalling goes on in a fresh segment. The file's top comment now says "whole batch" where it said "whole record".